The view program's drawing callback has no test of what it actually plots. The existing tests cover setup, survey order and key handling, but nothing checks which points and line segments reach the plotting library for each plot style (points, lines across the band, lines in time, or both), how flagged channels are handled, or where records land when time is compressed. A quiet regression in any of these would go unnoticed. I want a test that fixes the drawn geometry for every style, with and without compressed time, including a flagged channel.

The test file builds a tiny observation through setUp: one source, records at given offsets from a start date, each with a given amplitude in every channel and a phase of 0.1 rad per channel, and two baselines (258 and 259). Every flag is left at zero, so nothing in the fixture can show how the callback treats flagged data. I need setUp to flag one chosen channel of one chosen record. I'll add a trailing parameter, a pair of record index and channel, whose default is an impossible record index (~size_t(0)), so existing callers are unaffected. Inside the record loop I'll reset the flags to zero for every baseline and set the one entry when the record index matches. The flag then applies to both baselines, which keeps the fixture consistent whichever baseline is drawn.

For the check itself I don't want to compare pixels or rely on a graphics device. The plotting session exposes a scene whose recorded points and line vertices can be read back after beginFrame and a call to cb. I'll map device coordinates to world coordinates with s2svp and s2swin set to the unit box, so the vertices come back in the callback's own units. Each vertex then carries a channel in x, an amplitude in y and a time in hours in z. Because record r has amplitude r+1, the amplitude identifies the record. I'll turn each vertex into a label "channel@record" by matching z against the expected hour and y against r+1, requiring x to be an integer. Anything that doesn't match becomes "?", which makes a stray vertex show up as a clear failure.

The records sit at 0, 10 and 3600 seconds with amplitudes 1, 2, 3, and channel 2 of the middle record is flagged. The large gap is deliberate. With compressTime off, the third record lies at 1 hour. With it on, it should sit one integration after the second, at 20 s, because the integration time is 10 s. That pins down the compression rule and not just a reordering.

The expected sets follow from the style. Style 0 draws points only: all twelve channel-record pairs except 2@1. Style 1 joins neighbouring channels within each record; in record 1 the flagged channel is skipped, so 1@1 joins 3@1 directly. Style 2 joins each channel across successive records; channel 2 goes straight from record 0 to record 2. Style 3 is the union of the two. I'll compare multisets, not vectors, so drawing order doesn't matter but duplicated segments still count. Lines come back as a flat vertex list, which I'll read in consecutive pairs. The expectation sets assume each segment is emitted in increasing channel or time order; if cb draws some segments the other way, the labels would need normalising.

Skipping across the gap is a choice I'm pinning down. Breaking the line at a flag would also be defensible, but joining neighbours is what I expect the view to do, and the test makes that explicit. Points at flagged samples must not appear at all. I'll run the uncompressed styles and, compressed, styles 0 and 3, which cover points and both line kinds. Each failure message names the style and whether time was compressed.

The test needs the plot and session headers and set from the standard library. It also writes the globals doLine and compressTime and calls cb(nullptr, nullptr) directly. I still need to confirm that cb tolerates null arguments and that beginFrame clears the previous case's geometry, so cases don't leak into each other.